The corpus test that checks what each program writes to the DIO port only runs with the compiler's default configuration. An optimizer pass that changes a program's observable output could therefore go unnoticed. The test should confirm that the DIO writes match the program text both with all optimizer passes enabled and with none.

At present, ProgramsWriteToTheDioPortWhatTheirTextSays builds one Compilation per program and device, runs the text, and compares dioWrites against the expected program.dio. It never touches compilation.config.optimizerPasses, so it only exercises whatever the default is. If a pass breaks semantics, or if the unoptimized path is wrong in a way the passes happen to hide, this test can't tell. The clean check is to compile each program twice, with optimizerPasses set to 0xFF and then to 0, and require the same expected writes both times. I'm assuming 0xFF covers every pass; the pass bitmask still needs a look to confirm that.

I'll loop inside the device loop rather than add a second test, because that keeps the corpus iteration and the writesDio filter in one place. The SCOPED_TRACE should include the pass mask so a failure shows which configuration broke. ASSERT_EQ on failure exits the whole test, which is acceptable. A comment above the test should state the intent: the passes must not change what is written.